When a Hamiltonian's terms are all finite but a diagonal entry, or an entry that several terms reach, sums past the largest double, the dense matrix gets a non-finite entry and nothing says which one. A clear error is wanted that names that entry and its value, and says whether it overflowed to infinity.

Today the only message in to_string that points at one matrix entry is the NonHermitian one. It writes the entry as "matrix entry (row,column)=value", with no blank after the comma. The ExactError variant is gaining a NonFiniteEntry alternative that carries row, column and a Complex value, and it is raised by the operator's new finite-entry check. So to_string needs a lambda for it; without one the visitor no longer covers every alternative. I keep the same entry format so the two messages read alike, and I need <cmath> for std::isnan.

The value can be an infinity or a NaN. Finite terms that overflow only give an infinity, and a running sum that reaches one stays there, so if neither part is NaN I say the entry "is infinite: its terms sum beyond the largest double". Otherwise I fall back to "is non-finite". A test should pin down both texts and the row and column format.